The audio test file, like its neighbours, carries formatting that does not match the project's formatter settings. It has a simple if/else split across four lines, a snprintf call wrapped early, and a trailing comment padded out of line with the comments around it. The file should read the way the formatter would leave it, so that later edits produce clean diffs and review noise stays low. Behaviour must not change.

Right now the file has three spots the formatter would rewrite. First, the span merge in Bursts puts a short if/else over four lines. It extends spans.back().second when w is within 8 windows of the last span and pushes a new {w, w} span otherwise. Second, Describe breaks its snprintf call before b.rmsR, though the call probably fits the configured column limit. Third, the "double speed" comment in CheckMix is padded far past the comments on the neighbouring EXPECT lines. The other files changing alongside get the same treatment: short if/else bodies on one line, single-statement case labels with their statement inline, trailing comments aligned, and long ternaries broken per operand. This points to a formatter configuration being applied across the tree, not hand edits. So I follow what that configuration produces and do not pick a style per file.

All of this is whitespace and line breaks only. The merge condition w - spans.back().second <= 8, the 200 threshold, the format string and every EXPECT tolerance stay exactly as they are. There is no new behaviour to pin, so no new test is needed. The existing burst checks in CheckMix should pass unchanged and act as the check that nothing slipped. The one thing to confirm is that the joined snprintf line fits the column limit. If it does not, the formatter will wrap it again.